The template implementations of the preset cache (makeEntry, buildCache, updateCache, computeBackImage) and the related map component, header and background code do not follow the project's formatting style. Template heads sit on their own line, and some calls are wrapped early. Trailing comments and namespace braces are also inconsistent. Bring these files in line with the formatter's output so that later changes produce clean, behaviour-only diffs.

This is a formatting-only pass. In this file each member template, makeEntry, buildCache, updateCache and computeBackImage, puts "template <class Support>" on a line by itself above the signature. computeBackImage also wraps its writeBackground call over two lines even though it fits within the line limit the other files now use. The project style joins the template head onto the declaration as "template<class Support>" with no space and lets lines run long before wrapping. The header declarations, the component class template and the background source are being reformatted the same way. That includes two spaces before trailing comments, an anonymous namespace opened on the same line and closed with a "// namespace" comment, and an expanded enum body. So these definitions have to match their declarations, or the next run of the formatter will touch them again.

I am not changing any tokens that affect meaning. Default arguments stay on the declarations only, the ScopedProcessLock, assignPositions and saveCache calls stay as they are, and the argument order to writeBackground is unchanged. The risk is accidentally editing logic while reflowing, so the check is that the build compiles unchanged and that the existing cache and background tests still pass. A format-check run over these files should report no differences afterwards. No new behaviour needs testing.